The save-and-report tests record program output with a helper that lives in the network test support. That ties an unrelated test to network test code. Output recording, and other shared program text such as the request frame and pattern bytes, should come from one neutral place.

This file's FileOutputAndExitCode test pulls in the unit network support header only for net_test::RecordedOutput. That header is about loopback servers and network matchers. Meanwhile the network tests each keep their own copy of the fixed request headers. One of them also rebinds output by hand with a static statements vector and RecordStatement. So the recorder belongs in a shared test header, and I'll call it test_output::RecordedOutput. It takes an optional output kind so the console-pacing test can use it too. I'd rather move it than have this file keep including net support: a save test has no reason to depend on sockets.

Here the edit is just the include and the namespace. The network tests switch to test_output::RequestFor and PatternByte, and the fuzz check rebuilds the frame from RequestFor(""). The test's expectations stay unchanged. It still compares output.Text() against the case output with {name} substituted, and it checks the exit code. The recorder must restore the normal binding when it is destroyed, since the console test no longer rebinds explicitly.